When a piece is selected on the board, it does not stand out, because every piece is drawn at the same full brightness. The selected piece should stay fully lit while the other pieces are drawn dimmer, so the player can see at a glance which piece they are acting on.

Right now drawBoard delegates to drawBoardMoving, which loops over board.pieceCount() pieces. It draws the moving piece with drawPieceAt at the given origin and the rest with drawPiece, and every call hard-codes a brightness of 1.0f. Nothing the renderer is given says which piece is selected, so there is no way to dim the others. I'll add a variant that takes a selectedIndex as well as movingIndex. Each piece's brightness becomes 1.0f when it is the selected one, or when no selection exists (a negative index), and a dimmer unselectedBrightness otherwise. drawBoardMoving then just forwards with -1.

I prefer this to overloading movingIndex to mean selection, because a piece can be selected while a different one moves, or move while not selected. The moving piece is dimmed too if it isn't the selected one. The exit mark stays as it is. The header needs the new declaration, probably alongside the unselectedBrightness constant if that is not defined already. The caller that handles selection needs to be switched over as well, which still needs a look. Tests should check that the default paths (drawBoard, drawBoardMoving) keep everything at full brightness and that with a valid selection only that piece gets 1.0f.